Several of our benchmark programs each carry their own copy of a console reporter that remembers run results so a ratio can be printed at the end. The copies have drifted: one prefers the median of repeated runs, one divides accumulated real time by iterations, one keeps throughput only. The programs should share one way of running benchmarks and keeping results. When a run fails, the program should exit non-zero rather than report success.

Today this program's main calls benchmark::Initialize, runs the benchmarks with a local RatioReporter, calls Shutdown, and always goes on to print the ratio. RatioReporter prints as ConsoleReporter does and stores each run's adjusted real and CPU time by name. Its Find looks up name plus "_median" first, then the plain name. The other programs have their own reporters with different rules. One skips runs with errors or zero iterations and uses real_accumulated_time over iterations. Another keeps bytes_per_second, in MB/s, for iteration runs only. So the same ratio can come out differently depending on which program computes it.

I want one shared reporter and one helper that runs the benchmarks into it and returns whether the run went well. Each main then returns 1 when it did not. I am keeping Find as the way to get results because this file already uses it. The shared record needs real and CPU time as well as throughput, since the JSON comparison reads megabytesPerSecond and the window benchmark reads real. I would rather not keep a slightly different private class in each file. The shared one has to take the union of what the three keep: the median preference from here, the skipping of failed runs from the window benchmark, and the throughput from the JSON one.

The rest of this main still reads bare and dialog through Find. I still need to check that the fields it uses exist under the same names on the shared record. A test should pin down three things. Find returns the median when repetitions are used and the single run otherwise. A run that errored is not kept. The program's exit code is 1 when running fails.